The options dialog offers only three play levels (Novice, Intermediate and Advanced). The computer opponent is gaining a fourth, stronger level, "Expert", so the dialog has to offer it too. It should show an "Expert" radio button after "Advanced", check it when that level is the saved setting, and check none of the four when the stored level is out of range. The dialog tests should cover the fourth level as well.

Today the dialog holds a fixed array of three level radio buttons. The dialog test checks their labels, checks that the default Advanced setting (level 2) leaves only button 2 checked, and checks that a PlayLevel of 5 leaves none of the three checked. With Expert added as level 3, the dialog grows to four buttons. I am naming the count with a constant, kLevels, next to the array so the size is written in one place. The level names come from level_name, which gets a kExpert case returning "Expert". The default still returns "Advanced", so without the new case level 3 would be named "Advanced".

For the test I extend options_dialog_shows_the_settings in three ways. It now expects a fourth label, "Expert". The default-settings check also asserts that level(3) is unchecked, so a stray check on the new button would be caught. The out-of-range loop now runs to 4, so a value of 5 still checks nothing, and I update the comment to say "0 to 3" and "the four". Level 5 stays a useful out-of-range value.

One thing I have not pinned down here is whether choosing Expert and pressing OK writes 3 back into PlayLevel. That probably needs its own test once I have checked how the dialog collects the selected level.